The reply-bytes test checks that the replies our server writes itself are byte for byte what the generated skeleton writes. Today it covers only a login and every operation refused to a caller who has not logged in. Replies to uploads from a logged-in caller go unchecked, both an upload that succeeds and one that fails partway through at a given chunk. Please extend the check so those replies are compared too, over both GIOP 1.0 and 1.2. The reason is that a client depending on the exact upload answer, including the reported chunk index, must see the same bytes from both servers.

Right now CallEveryOperation calls each operation once with a wrong password. The reference servant, GeneratedFailures, answers every call with a fixed failure. Its zkExistsUser always returns kLoginRefused. Its zkFileUpload sets index to 1 and returns kTransferFileFailed. So the comparison in TheServersOwnRepliesAreTheGeneratedSkeletonsOverGiop10And… only ever sees failure replies, and it asserts 13 replies. Nothing exercises the path where the server actually accepts upload data and answers with a success or a partial failure.

To compare those replies, the reference servant has to behave like a real server on the same inputs. I give it a logged_in_ flag. zkExistsUser sets the flag when the password is "pw1" and returns kLoginAccepted; otherwise it clears the flag and returns kLoginRefused. zkFileUpload still refuses with index 1 when the caller is not logged in. When the caller is logged in, it walks the chunks, setting index to the 1-based position. It fails at the first chunk whose bufNo is 0, which no server accepts, so it is a deterministic way to provoke a mid-sequence failure. If every chunk passes, it returns kTransferOk with index 0. Whether the real server reports exactly these values still needs to be confirmed against its upload handling. That is what the byte comparison will tell me.

I add three calls to the end of CallEveryOperation. First a login with "pw1". Then an upload of the existing bufs, which should give kTransferOk and index 0. Then a two-chunk sequence whose second chunk has bufNo set to 0, which should give kTransferFileFailed and index 2. The earlier unauthenticated calls stay first, so their replies are unchanged. The expected count rises from 13 to 16. The state lives in the servant, so it persists across calls on the same object. Both servers run the same sequence each time, starting with a wrong-password login that resets the flag. That makes the order of runs over minors 0 and 2 harmless.

One complication comes from the session surviving across calls. RepliesOf currently creates a Relay on the stack that dies when the function returns, and a later relay can get the same port. The ORB may then reuse a cached connection to the dead relay's endpoint. The login would land on one connection and the upload on another, or the call would fail outright. With more calls per run, and with login state that matters, this matters more. I could try to force the ORB to drop connections, but that depends on ORB internals. Keeping every relay alive for the whole suite is simpler. A static relays_ vector of unique_ptr<Relay> holds them, and NewRelay adds one and returns a reference. Since no relay is destroyed, its port is never freed for reuse mid-suite. TearDownTestSuite clears the vector before deleting the fixture, so the relays go before the servers they forward to.

The tools test, TheToolsOwnCallsAreServedAsTheGeneratedStubs, also builds a relay per minor and per own/generated pass. It gets the same treatment for the same reason. I also need #include <memory> for make_unique.

The test should pin down three things. The own and generated replies must match in number, 16, and in bytes over both GIOP 1.0 and 1.2. The success reply must carry index 0. The partial failure must report index 2. The header comment gets a note that upload replies are now covered.